Several symbol-drawing files each carry their own private copies of the same small painting routines. These cover filling a polygon with no outline, filling a disc, and stroking a polyline with flat ends and mitred corners. In many places the same save / set pen / set brush / draw / restore sequence is also written out inline. These copies can drift apart, and a change to how shapes are filled has to be made in several places. The goal is a single shared definition of these primitives that every symbol-drawing file uses. The rendered output must stay pixel-for-pixel the same.

In this file, fillPolygonF is a file-static helper. It saves the painter, turns the pen off, sets a solid brush from the QRgb, draws the polygon and restores. It is used for the arrow shaft and head in drawFlowArrow, for the pressure source triangle, for the two exhaust triangles and for the quadrilateral in fillStroke. Next to it, filled discs are drawn inline several times with the same pattern: in drawCircleOutline, for the dot in drawPressureSource and for the outlet junction dot in drawShuttleValve. drawZigZagSpring strokes its zigzag inline with a flat-cap, miter-join pen and no brush.

The control symbol parts file has its own static fillShape, fillDisc and strokePolyline, which do the same things. drawJunction in the artwork code repeats the disc pattern as well. The duplication is not a bug yet, but it is the kind that quietly diverges. The obvious cure is to promote one set of these helpers into the drawing basics module, next to fillPolygon and drawLine, and declare them in its header.

I'll use the names from the control parts file, fillShape, fillDisc and strokePolyline, rather than fillPolygonF. The control file already calls them that, so fewer call sites churn. fillPolygonF also sits awkwardly beside the existing fillPolygon, which takes an integer QPolygon and draws an outline. I'm not merging into fillPolygon with an optional outline, because that function draws with an outline pen. Changing its defaults risks altering existing output. A separate outline-free fill keeps behaviour identical.

The new bodies must match the old inline sequences exactly: NoPen plus a solid brush for fills, and the same QPen arguments with NoBrush for the polyline. Then nothing changes visually. drawCircleOutline becomes two fillDisc calls, the outer in the given colour and the inner, two pixels smaller in radius, in Colour::White. That matches the old single save/restore block, because the inner brush simply overrode the outer. The zigzag is a QPolygon of integer points, so I'll convert it to QPolygonF. The points are integers either way, so coordinates don't move. fillStroke remains a static helper in this file and just calls fillShape internally. strokeLine in the control file has no shared twin yet, so it can stay local for now.

Beyond this file, the header needs QPolygonF included and the three declarations. The control parts file drops its statics and includes DrawingBasics.h. drawJunction switches to fillDisc, which needs that include too. This file may not yet reach the drawing basics header: the drawWire it calls is defined in this file itself. That's worth confirming, and adding an include if not. Any other file-local helpers with these exact names would now clash with the external declarations, so I should grep for other static fillShape, fillDisc or strokePolyline definitions.

For tests, the goal is no visual change. The best check renders each affected symbol to a QImage before and after and compares pixels exactly. The affected symbols are the flow arrow, the zigzag spring, both pressure source styles, the exhaust pointing up and down, the shuttle valve and a junction. If golden-image tests already exist for these symbols, they should pass untouched. A small direct test of fillDisc and fillShape can also check two things: the painter's pen and brush are restored afterwards, and a filled shape leaves no outline pixels in a different colour.